When a message box closes, the keyboard focus doesn't reliably go back to the widget that had it. On some window managers no window is left active afterwards, so the user's next keystrokes are lost. After any dialog closes, the widget that had focus before should have it again.

The dialogs in the Qt side (messageBox, errorBox, the file, font and colour choosers, the printer setup and print prompt) run a modal box and return. They do nothing with focus afterwards and leave it to the window manager. Some window managers activate nothing once the dialog is gone, so keys land nowhere. I'll note the focus widget when each dialog comes up, and on the way out re-activate its window and set focus on it. The widget may be deleted or hidden while the dialog is open, so I'll hold it through a QPointer and check isVisible first. A small scoped guard at the top of each dialog method covers every return path, which beats repeating the restore after each exec.

The test in answersHaveAltKeys should pin this down. It shows a QLineEdit, waits until its window is active and focuses it. Then it answers the box with each Alt key and checks with QTRY_VERIFY that the line edit has focus again, because reactivation happens asynchronously.